The comment above the unreadable-pipe handling in gather_inputs is split oddly. A sentence starts on a new line in the middle of the block, and the wrap widths don't match. It should read as one evenly wrapped paragraph so maintainers can follow it easily. Its wording and meaning stay the same.

The comment above `row_unreadable_` in `frmpipemain::gather_inputs` explains two things. First, it covers how a pipe number naming no saved pipe is treated: it counts as no discharge, and leaving the row and Save refuse it. Second, it covers the case where a pipe's record cannot be read. That pipe is not treated as having no flow. Instead, the cause is kept for the derivation to name until the row is entered again. Today the second thought starts on its own comment line, and the first line runs much wider than the line after it. This makes the block look like two separate notes, not one explanation of the logic it sits above.

I'm only reflowing the comment. The text stays word for word and is wrapped as one paragraph at a consistent width. No code changes, so behaviour stays the same, nothing else needs to change, and no test is involved. I'll just check the lines stay within the project's line-length limit.